The pig table's record fields use opaque names (PIG_COUNT, WORD7, WORD8) whose meaning lives only in comments. Give them names that say what they hold (pig count, velocity/launch mode, launch component), so launch logic and tests read clearly and stay correct.

In the production code, pig_path returns early when PIG_COUNT is below 1. It then walks the slots and compares each slot's WORD8 to the current component number. When the launch is periodic and TIMET has reached PIG_LAUNCH_TIME, it chooses the next launch time from WORD7. A value of 4 adds LAUNCH_INTERVAL to the launch time; any other value pushes it to 1.0e9. The only thing that explains WORD7 and WORD8 is a comment, and the LaunchRules test sets the same raw words with an inline note ("launched from the pipe"). I'm renaming the fields to NPIGS, LAUNCH_COMPONENT and VEL_MODEL. That puts the meaning in the field names themselves, rather than in comments that can drift out of date.

Keeping the old fields as aliases is an option, but it would leave two spellings for the same thing. So I'm renaming outright and updating every reader and writer, which then won't compile until the last use is fixed. Behaviour does not change: the comparisons, the mode-4 rule and the 1.0e9 value all stay as they are. The LaunchRules test only needs the new names. It should still check that the slot whose launch component is 2, with the given mode, reschedules or retires as before.